The three places that read an invoice's XML do not agree on what they accept. The signing reader turns away any document carrying a DOCTYPE declaration. The document check does not, and reports malformed input in its own wording. The PDF reader keeps its own nesting limit. So a file can pass the check and then be refused when it is signed, or the other way round. The check should refuse what signing refuses: a DOCTYPE, or nesting deeper than any invoice needs. It should report this as the usual well-formedness finding, with its line and a clean sentence.

Today `run` builds its own libxml2 parser context. It feeds the bytes through `xmlCtxtReadIO` with a small reader callback, using `XML_PARSE_NONET | XML_PARSE_BIG_LINES | XML_PARSE_NOWARNING | XML_PARSE_COMPACT`. It treats a null document, or `wellFormed == 0`, as failure. The finding comes from `parser->lastError`: code F-XSD, path "/", the error line, and the text "El documento no es XML bien formado (línea %1): %2", or "está vacío o cortado" when libxml gives no message. Nothing here looks at `intSubset` or `extSubset`, and nothing limits depth. The signing side's `XmlTree` calls `xmlReadMemory` with `XML_PARSE_HUGE` and then refuses a DOCTYPE afterwards. The PDF reader has its own `MaxDepth`. Each reader grew its own rules, and that is why they disagree.

Adding a DOCTYPE check to this one function would only copy the drift into a third place. So I am moving the parsing into one shared facturae-level parser. It takes the bytes and the caller's extra options, and on refusal it returns null and fills in a message and a line. It carries the fixed rules itself: no network, DOCTYPE refused, and a depth cap that it exposes as a constant so the PDF reader's stream parser can use the same number. Each caller passes only what differs. Here that is `XML_PARSE_BIG_LINES | XML_PARSE_COMPACT`. Signing passes `XML_PARSE_HUGE` so that an attached file's long text still fits. The reader callback, `ParserFree` and `<cstring>` are no longer needed here.

In `run` I fill a `CheckFinding` directly from the parser's message and line, set code F-XSD and path "/", and pass the message through `withFullStop`. That helper probably comes from `common/AppError.h`, which is why that header is included. One thing to confirm: a document that libxml returns even though `wellFormed` is zero must still come back as null from the shared parser, or that check is lost. `XML_PARSE_NONET` and `XML_PARSE_NOWARNING` also stop being passed here, so the shared parser has to apply no-network itself, and I want to look at how it handles warnings. The "empty or cut off" fallback has to live in the shared parser now too, or an empty input would produce an empty message.

Elsewhere, `XmlTree` drops its own DOCTYPE test and error capture and throws the shared message as an `AppError`. `XmlElement` takes `MaxDepth` from the shared constant and refuses a DTD token with the same wording. The UTF-16/UTF-32 refusal in `XmlTree` stays before the parse.

Tests should pin down several cases. A document with a DOCTYPE gives exactly one F-XSD finding at "/", whose message ends with a full stop. Nesting beyond the shared limit is refused. A truncated document reports the line where it breaks. Empty input still gets a readable message. A valid invoice produces the same findings as before. Signing and the check should refuse the same DOCTYPE sample, and signing should still accept a large attachment text.